Cutting or merging songs into ringtones always gives the raw audio. Users want to choose a fade-in, a fade-out and an even loudness level. Each option should appear under its caption, 淡入, 淡出 or 响度统一, in a 铃声效果 submenu of the settings menu. All three should start off, and the choices should be remembered for the next start, so finished ringtones sound smoother without editing them elsewhere.

Today setupUi builds the settings menu with a 播放方式 submenu whose checkable entries come from optionItem. It then passes each QMenu (settingsMenu, playModeMenu, trayMenu, songListMenu) to MenuSkin::paint, and finally names controls for screen readers. I'll add a 铃声效果 submenu to settingsMenu in the same way, with the matching object name. It gets three optionItem entries, all unchecked at first, stored in new MainWindowUi members. Using optionItem rather than menuItem keeps them checkable and in the same style as the play-mode options. The submenu must also join the MenuSkin::paint list, or it would lack the skin and the check icon that the test expects. Whether nameControlsForScreenReaders picks up the new submenu still needs a look.

Building the menu is only one part. startUp has to restore the three check states from saved settings. Option handlers have to write the section when an item changes. The cut and merge handlers should read the check states at click time and pass the effects through. The test should pin down several things: captions and object names, checkable and unchecked at start, and nothing written before a choice. After toggling, it should check the written 铃声效果 section with CRLF line endings and that the state comes back checked on the next start.